The recurring plan page can only target the 1st to 4th occurrence of a weekday in a month, or every one of them. Users cannot schedule something on the fifth occurrence of a weekday, or on the last one in the month, such as a payday on the last Friday. Both choices are wanted in the weekday list, in Korean and English builds, so that common monthly patterns can be entered directly.

In regularDays, the weekday rule resets a counter at the start of each month and bumps it on every matching weekday. An occurrence of 0 to 3 matches when the counter equals occurrence + 1. Anything else, meaning 4 ("All") or no choice, matches every such day. The list shown by RegularPage is a fixed five-entry array, so there is no way to ask for more. I'll add two indices after "All": 5 for the fifth and 6 for the last. The fifth is counter == 5, so months without a fifth Monday produce nothing rather than falling back to the fourth. For "last", I don't track the count at all. A date is the last of its weekday when the date seven days later lands in another month, so it is never confused with the fourth.

The list entries move to BuiltinCaptions so the Korean build gets its own words for the two new items while "1st" to "All" stay as they are. In the date-range tests, I'll pin down a full year of 2004 results copied by hand from a calendar. That covers last Friday for all twelve months, including 2004-12-31, and fifth Monday for only four months. The page test should check the list order in both languages and that choosing the last entry writes only the last Fridays.